When a test-mode request keys the radio's transmitter and the window then closes (or the session is torn down), the closing commands go out without first releasing the transmitter. Whether leaving test mode drops transmit depends on the radio, so a radio can be left transmitting. Closing should always unkey a keyed radio first, and callers should be able to learn afterwards whether the radio may still be transmitting.

Today `TTestModeJob` sends each request's commands straight through `link.Send`, and `CloseRadio` sends `TC::Closing()` as it is. Nothing records that a key-up command (`TC::Transmit(true)`) went out, so closing never releases the transmitter. The session destructor closes, waits up to CloseWait, cancels, and waits for the worker. Afterwards it cannot tell anyone whether the radio was left keyed. I want one place that tracks keying: a helper that wraps every send. It marks the transmitter keyed as soon as a key-up is attempted, because a send that fails part way may still have reached the radio. It clears that mark only when a release (`TC::Transmit(false)`) returns Success. `CloseRadio` prepends a release to the closing commands when the mark is set, and it sends them through the same helper, so a successful release clears it.

The state lives in a `std::shared_ptr<std::atomic<bool>>` passed into the job's constructor. That lets the owning session read it from its own thread while the worker writes it, with no lock. The argument defaults to null, and in that case the job makes its own flag, so other callers keep working. On the session side, the destructor's close-wait-cancel sequence moves into a `Finish` that returns whether the radio may still be keyed, plus a `Keyed` query. A test should check three things: a keyed request followed by close puts the release before the closing word, a failed key-up still counts as keyed, and a failed release leaves `Finish` reporting true.